When a rewrite copies unchanged stretches of the source file into its output, every byte goes through the process: the gathered range is written out of the read block, always before the block moves on. Only the final tail of the file gets the system's file-to-file copy. On large configs that are mostly copied through, that means needless reads and writes. Unchanged ranges in the middle of the file should also be copied by the system wherever it can.

Right now drain_sink takes the gathered range of the copy_sink, from to to, and gets the bytes with held_bytes. It writes them from the read block, and refill calls drain_sink every time so the block never drops bytes that have not been written. The kernel copy exists only as copy_file_tail, which copies from an offset to the end of the input. So copy_rest can use it, but mid-file ranges cannot. I'll generalize it to copy_file_bytes with a length, where a negative length means up to the end. On Linux the loop then asks copy_file_range for exactly what remains and stops at end of file. copy_rest passes -1.

In drain_sink I'll try the system copy first while the sink has no error and the system hasn't refused before. I record the outcome in a new kernel state on copy_sink: untried, works or refused. COPY_NOT_POSSIBLE marks it refused, and from then on it falls back to the block path. Any other result consumes the range. A short count is recorded as errno, or EIO when errno is zero or the count is not negative. Once the copy works, refill no longer needs to drain first, because the range is read from the file, not the block, and it may grow past the block. That lets a long unchanged run become one system call. The untried state still drains in refill, which keeps the first attempt safe if it turns out refused.

Tests should cover a rewrite that edits a line in the middle of a file bigger than the block, on a file system that supports the copy. They should also cover one with the refusing stub, and both outputs must be byte-identical. A short copy should leave an error in place.